The test helper that strips bare process-number lines from a viewer's output also strips the count that analyse prints on the line right after "att:". Tests that compare analyse output then lose that count. The helper should keep it and still drop the stray process numbers.

Today withoutprocn walks the output line by line. It drops any non-empty line made only of spaces and digits that holds at least one digit. It means these to be the process numbers a viewer's start prints when its lookup finds other than one viewer. But analyse prints a count on its own line right after "att:", and that line has the same shape, so it is thrown away too. Anything comparing analyse output through this helper then silently misses that number.

I can't tell the two apart by the line's content, since both are just digits. The context can tell them apart. So I track the previous line, keep a number line whose predecessor is exactly "att:", and drop the rest as before. The match on "att:" is exact, so a trailing space would defeat it; that is probably fine for what analyse prints, but it still needs a look.

A test should pin down three things. A number after "att:" survives. A bare process number elsewhere is still removed. A process-number line that follows a kept count is also removed, because the previous line is then the count, not "att:".